The health check (--check) cannot read the gateway's metrics once the metrics endpoint is set up with a web config that asks for TLS and users. It only speaks plain http without credentials, so it fails and reports no figures. The check should reach such an endpoint, trusting the gateway's own certificate and sending a user and password.

Today HttpClient::get pins CURLOPT_PROTOCOLS_STR to "http", so an https URL is refused outright, and no credentials are ever sent. The health check builds its URL from the metrics address and port, so a gateway serving https with basic auth can never be read. I plan to give HttpLimits a user, a password and a trusted certificate file, so callers that set nothing keep today's behaviour. When a certificate is given, I switch the allowed protocol to "https" alone rather than "http,https", which keeps each call bound to one scheme. I point CURLOPT_CAINFO at that file and set CURLOPT_SSL_VERIFYHOST to 0, because the certificate belongs to the gateway itself and the address being dialled probably does not match the name in it. When a user is given, I set basic auth with CURLOPT_USERNAME and CURLOPT_PASSWORD.

An empty password with a user set is still sent as it is. The health check also has to change. It reads the web config, switches to https when TLS is on, and takes the credentials from the environment, because the file holds only hashes. It also needs to report a 401 clearly. Tests should pin down three things. An https URL works only when a certificate is set. Plain http stays the only scheme otherwise. Credentials reach the server only when a user is given.